When many overlapping windings land in one rasterizer cell, the area and cover accumulators are signed 32-bit sums. They can overflow, and in C++ that is undefined behaviour. The accumulation should wrap instead. Wrong coverage for such absurd input is acceptable, but the program must stay well defined.

Today addCellPiece adds area and rest into cells[cell] and cells[cell + 1] with plain signed int32 addition. If enough edges pile into the same cell, say thousands of overlapping subpaths, those sums can pass INT32_MAX. Signed overflow is undefined, and the optimizer may assume it never happens. I don't want to widen the cell storage to int64, because that doubles the cell memory and touches the stride math. I also don't want to clamp, because clamping would cost a branch on the hottest path. Instead I do the addition in uint32 and cast back to int32. That gives defined two's-complement wrapping with no extra cost, and the pixels for pathological input come out as garbage.

The same overflow exists where scanCoverageRow sums the cells into a running coverage, so that sum gets the same unsigned treatment. Image dimensions are bounded separately. A test should feed a cell enough overlapping windings to overflow int32 and check, under UBSan, that no overflow is reported.